Changing a layer property or adding an animation somewhere in a window's layer tree does not get drawn on its own. Nothing schedules a redraw, so updates and animations stall until something unrelated triggers a pass. Any change in the tree should be drawn on the next pass, and animations should keep ticking.

Today `Window::runLayoutPass` clears `passPosted_`, calls `layoutWindow()` and then `displayChanged()`. A pass happens only when something calls `scheduleLayoutPass`, and the pass never advances layer animations. So a property set deep in the tree, or an animation added to any layer, goes unnoticed. I will give the root layer a change handler in the constructor that schedules a pass. During the pass I will call `layer().updateAnimations` with the current media time, and if it reports animations still running I will start the animation ticks. I prefer one hook on the root layer over having every view or setter schedule passes itself. It covers changes made anywhere, not only from view code.

There are edge cases. Layout and animation updates inside the pass will themselves mutate layers, which would re-enter the handler and post another pass without end. An `inPass_` flag will suppress the handler while the pass runs. The handler captures `this`, so the destructor has to clear it first.

Beyond this file, `ViewLayer` probably needs to report a content draw so views count as drawings. Tests should pin three things. A property change with no explicit schedule still produces a display. A running animation keeps ticks going. Mutations during a pass do not post an extra pass.